The format-import tests define their own manual-clock scope and silent audio player options inline. Other test files probably need the same helpers to drive playback without a real audio device. That duplicated setup should be shared, so every playback test runs under one deterministic clock and one silent output.

Right now this test file defines a local `ManualClockScope`. It installs an `HXManualClock` on `HXRunLoop::main()` and clears it on destruction. The file also defines `silentOptions()`, which builds `MVMoviePlayerOptions` with an `MVSilentAudioOutput` timed by the run loop's `now()` and a `frameWait` of 10.0. These are generic playback-test utilities, not specific to format import. Other suites that play movies would probably copy them and drift.

I'll drop the local definitions and include a shared `audio_capture.h` header, which I expect to provide the same `ManualClockScope` and `silentOptions` names so call sites here stay unchanged. I still need to check that header. It should keep the same behaviour: reset the clock to nullptr on scope exit, silent output timed by the main run loop, and the same frame wait. Otherwise these tests' timing changes. It also has to be wired into the test build. The existing import tests, especially the sound-playback cases, should keep passing unchanged; that is the check that the extraction preserved behaviour.